The app's web view sometimes loads the entry document before the bridge script is registered, so the page can start running without the bridge and its first calls fail. Navigation should only begin once the bridge is installed, so the page sees it from its first line. If the bridge cannot be installed, that failure should be reported instead of loading a broken page.

In configurerVue I currently call AddScriptToExecuteOnDocumentCreated with a null completion handler and immediately call Navigate on the entry document, built from origineApplication and identite::documentEntree. WebView2 registers that script asynchronously, so nothing guarantees it is in place when the document gets created. The page may then run without the bridge. Also, a failure in registering the script is silently ignored.

I'll pass a completion handler built with the existing rappel helper, as is already done for the earlier handler with jeton, and move the Navigate call into it. The handler captures the Fenetre by reference. The window may close before the callback fires, so I check f.vue first and use f.vue, not the local vue. A failed HRESULT in the callback, or from the registration call itself, goes to echec with the same message. I should still check how echec behaves if it is called twice. A test should confirm the entry page sees the bridge on its first script line, and that closing the window early causes no navigation.